Every ball hit-test scans the whole tile list once for each rim sample, so the cost grows with tiles times samples for every ball on every frame. Levels with many tiles and several balls pay that cost repeatedly. Contact results must stay exactly the same, including which tile wins when tiles overlap.

Right now SampleRim calls TileAtPoint for each rim sample. TileAtPoint walks every tile in the list and returns the first alive one whose box strictly holds the rounded point. Almost all of those tiles are nowhere near the ball. My plan is to pick out the alive tiles near the centre once per call, then test each sample against only that short list. A grid or other spatial index would be faster still, but it would have to stay current as tiles are added and cleared. A linear prefilter needs no such upkeep.

The prefilter has to be conservative. A tile can contain a point up to 32.5 pixels across and 10.5 down from its centre, and the point's own rounding adds one more pixel. So I use reach+34 and reach+12 as the bounds. Keeping the indices in list order preserves the rule that the first tile in the list wins. Dead tiles are skipped.

Guarding SampleRim on r being between 0 and 1000 means odd radii still use the full scan. The buffer is static so it doesn't reallocate on every call. The test should compare both lookups over every pixel in range. It should include tiles on half and quarter pixels, overlapping tiles, and dead tiles. The new header needs to include vector.